The line-order and names-pane tests depend on the trace's internals. They read its line vector directly as a public field, and they write line fields such as share, marks and lineKind through that field. The trace is moving to accessor-based reads, where lines, first and last time, and record facts are only handed over through adoption calls. Once that happens these tests stop compiling. They need to keep building their scenarios: set CPU shares, add switch marks to two lines at once, change a line's kind, and then check the resulting order and row keys, all without mutating the trace's fields in place.

Today these tests treat f.Trace().lines as a mutable public vector. Names iterates it. CpuShareAndStack indexes it with the value AddLine returns and sets share. ByTimeAfterReference pushes one task-switch record onto the marks of both b and a. The names-pane SetUp changes line 1's lineKind to kLineLsr, and RowsColoursAndTexts reads key off lines 3 and 2. The trace no longer exposes lines as a field. Reads go through lines(), and data only gets in through AdoptLines, AdoptRecords and AdoptRecordFacts. The fixture now keeps its own records_ and lines_, and it pushes them into the trace in Commit, which Finish calls first.

The natural fix is to send every pre-Finish edit through the fixture's BuiltLine(index), which returns a mutable reference into its lines_. Every edit in this file happens before f.Finish() or f_.Finish(), so Finish's Commit carries the edits into the trace. That means no explicit Commit is needed here. Elsewhere the graph-pane test edits marks after Finish, and that one has to call Commit itself. BuiltLine takes the int32_t index that AddLine returns, so the static_cast<std::size_t> noise also goes away. I could have added a mutable lines accessor on the trace, but that would undo the whole point of funnelling changes through adoption.

Reads that happen after Finish switch to f.Trace().lines(). That covers Names and the key checks. Both are called after AssignRows or SortByCpuShare have run, so they see the trace's own state and not the fixture's staging copy. This distinction matters. Sorting and key assignment act on the trace, so reading BuiltLine after Finish would report stale, unsorted data. Names therefore has to read the trace.

The tests keep asserting the same outcomes. The CPU-share order stays c, b, d, a, e. The by-time order still reflects the shared switch record on b and a. Line 3 still gets key 3, and the null-task line still gets key 0. The names-pane text checks are unchanged. If these still pass, the staged edits really do reach the trace through Finish.